While a download runs, the album list gives no sign of how each album is doing. Its 备注 column shows only the album's attributes. Users want each row to show a live state such as waiting, downloading k/n, done or failed with a count. That state should survive when the grid is rebuilt or re-sorted, and should be cleared when a new album list is loaded.

Today the list class rebuilds rows from the album records alone. ShowRow fills the 备注 column with AlbumAttribText of the album's nAttrib, so nothing a download job reports can appear there, and a rebuild would wipe any text written straight into the grid. The job host interface is gaining a ShowAlbumState hook, so the list needs somewhere to keep that text between rebuilds. ShowRow should prefer the stored state and fall back to the attributes when there is none.

I'll key the states by album address rather than by index, because the sort links reorder the indexes and an index key would hand a state to the wrong album after sorting. Rows are also shown from the list job's thread, so the map needs a mutex. AlbumState is const, so that mutex has to be mutable. ResetAlbumList clears the map, which matches "a new album list forgets the states". The picture count parameter uses -1 to mean leave the count alone. Tests should cover three things: the state surviving a re-sort on the right album, the attribute text coming back after a reset, and a -1 count keeping the old count.